The SQLite and Postgres item readers each carry their own copies of the sort-column mapping and the escaped LIKE-pattern builder. The copies are identical, so they can quietly drift apart. Both stores should share one definition, so that sorting and text filtering behave the same everywhere.

This file defines SqliteSortColumn, which maps ItemSort to "clients", "last_seen" or, by default, "count". It also defines SqliteLikePattern, which wraps the text in % and escapes %, _ and backslash with a backslash. The Postgres item and dashboard readers each keep a private SortColumn or LikePattern with the same bodies. That makes five copies of logic that has to match across stores. Cursor encoding and ordering depend on the sort column, and the text filter has to treat user wildcards as literal text. I'll move both functions into a shared store-level header as ItemSortColumn and ItemLikePattern.

I'm not folding Phrase into this. The SQLite dashboard uses it for the indexed path when the text is three or more characters, and it is specific to that path. After the move I delete the copies here and in the Postgres files, then switch the call sites and add the include. I need to check that nothing else calls the Sqlite-prefixed names, probably through a header declaration. Tests should cover each sort value's column and default, and the escaping of %, _ and backslash, including empty text giving "%%".